The encoding and muxing code of TCustomFFmpeg still reads its shared run state directly from member fields: the input and output file and stream lists, the join flag and join stream count, and the last error text. The rest of the class is moving to reach that state through accessors, so this file should stop touching the fields as well. Otherwise the state cannot be moved or guarded in one place. The flush of bitstream filters also works out a joined output's own stream count in its own way, and that count should match what the rest of the class uses.

Throughout the encode path, WithinRecordingTime, DrainFilters, EncodeVideoFrame, EncodeSubtitle, CopyPacket, FlushBitstreamFilters and FlushEncoders each resolve a stream's output file by indexing FOutputFiles with ost.file_index. DrainFilters and FlushEncoders walk FOutputStreams from FFirstActiveStream to FLastActiveStream. EncodeVideoFrame looks up its source through FInputStreams, and ReceiveEncodedPackets branches on FJoin to keep a joined file's timestamps rising across segments. Every one of these reaches straight into a member field. Elsewhere, the setup, mapping-log and trailer code is switching to OutputFiles(), OutputStreams(), InputStreams(), FilterGraphs(), Join(), JoinStreamCount() and SetLastError()/LastError(). If this file keeps the raw fields, it is the one place that still depends on how the state is stored.

For the most part the change is mechanical. Each field read becomes the matching accessor call, and indexing stays exactly as it is. Where the code uses .at() it still uses .at(), and where it uses [] it still uses []. I keep those as they are on purpose, because changing bounds checking belongs to a separate piece of work. The Join() branch in ReceiveEncodedPackets keeps its body unchanged. FFirstActiveStream, FLastActiveStream and FSubtitleBuffer stay as direct fields. They are local working state of the loop, and the other files are not moving their equivalents either.

FlushBitstreamFilters needs more than a rename. Today it computes its stream count inline: when FJoin is set, it takes the minimum of FOutputStreams.size() and static_cast<size_t>(FJoinStreamCount), and otherwise it takes the full size. OwnStreamCount() already exists for exactly this purpose, and SetStreamParameters uses it. It also clamps the join count with std::max(..., 0) before the cast. The inline version has no such clamp, so a negative FJoinStreamCount would cast to a huge size_t. The min would then fall back to every stream, and the flush would run over the chains of later segments, even though the comment says those segments share the first segment's chains. Calling OwnStreamCount() removes the duplicate and gives one definition of a segment's own streams. ForgetFinishedCodecs in the other file has the same inline formula and should move to OwnStreamCount() in the same way.

I considered caching the accessor results in locals at the top of each function, for example holding a reference to OutputFiles(). I chose not to. The accessors probably return references to the same containers, so repeated calls cost little. A local alias would also read as a new lifetime to reason about, and it would make this edit look different from the parallel ones in the other files. I need to confirm that OutputFiles(), OutputStreams() and InputStreams() return by reference and not by value. CopyPacket and DrainFilters bind references to elements of them, and a returned copy would leave those references dangling.

Everything outside this file that still names FOutputFiles, FOutputStreams, FInputStreams, FJoin, FJoinStreamCount or FLastError needs a look. That includes the Transcode error path, which now goes through SetLastError and LastError. Only once nothing reads the fields directly can they become private, or be moved behind the accessors.

For tests, behaviour should not change for ordinary runs. Plain transcodes, stream copies with a recording time, and subtitle encodes should produce the same output as before. A joined multi-segment output should still have monotonic packet times across segment boundaries. It should also flush bitstream filters only on the first segment's streams, with every packet landing in file 0. I would add one case where the join stream count is not positive, and check that the bitstream filter flush then walks no streams rather than all of them.